Scrolling the catalogue list stutters when photos come into view. Each photo's thumbnail is decoded from its compressed bytes on the UI thread in the middle of a paint. Photos near the screen should be decoded off the UI thread before they are painted, so wheel scrolling stays smooth in either direction.

Today, when the delegate asks the model's thumb() for a row whose pixmap is not cached, it runs QImage::fromData on the item's bytes and scales the image, all inside the list's paint. With photos up to 340 px, a wheel notch that brings several uncached rows into view costs that many decodes in one frame. The model is moving to a pattern where thumb() only reads the cache, and decoding happens through prepareThumbs(first, last, dpr) on a worker, with dataChanged on ThumbRole repainting each row when its thumbnail arrives. Someone has to call it, and the view knows which rows are visible.

In paintEvent, before the base paint, I find the visible rows with indexAt at the viewport's top and bottom edges. An invalid index at the top falls back to row 0, and at the bottom to the last row. I ask for those rows first, then one screen above and one below at the viewport's devicePixelRatioF. The model clamps the range to kThumbCacheRows and skips ids already decoding, so the second, wider call does not queue the visible rows twice. The benchmark's notch test should show low UI-thread CPU per notch.